When copying a project, the dialog that asks for the copy's name does not say which project is being copied. The user should see a question that names the source project, so it is clear what the new name will belong to.

In OnProjektKopieren I open a transaction and then call AddNeuesObjekt(kaProjekt, name). That shows the generic name prompt, so the dialog never mentions which project is the source. I want the prompt to read "Podaj nazwę kopii projektu „%s”:" filled in with GetProjektName(). The text lives in the resource table like the reserved-name message (7891), so I add a constant for text id 8080. I then format it into a CKVXString and pass it to AddNeuesObjekt as the question. That overload, or an extra parameter with a default, probably still needs adding or checking in the other files. The resource string 8080 also has to exist.

This is better than changing the default question inside AddNeuesObjekt, which other callers use for non-copy cases. The cancel and reserved-name paths stay the same: they still roll back the transaction and return. A test should check that the prompt contains the current project name, including names with special characters. It should also check that cancelling still leaves nothing copied.